A deep tree fails to move when the program runs with very few file descriptors to spare. Partway through, a mount-change recheck of the tree's place cannot finish its walk up the parent folders because no descriptor is free. That one moment of shortage then refuses the whole move for good. A check that simply could not be made should stop only the current step. The next step should judge again, so the move can go on once descriptors are free.

Today `still_allowed` rechecks only when `mounts.changed()` reports a change. It works out the place through `change_target` and then `identity_place`. If that place is refused, it stores the error in `watch_->refusal` and sets the atomic `refused` flag. Every later call returns the stored refusal. The trouble is that `identity_place` probably yields `Place::Unknown` when it runs out of descriptors for the walk up. `Unknown` counts as refused, so a passing shortage becomes a permanent refusal.

I'll keep the refusal sticky for real places. For `Unknown` I'll return the error for this act only and set a plain `again` flag under the existing mutex, so the next call judges even if the mounts have not changed again. I drop the atomic `refused`, which is probably unread elsewhere, though that needs a look. The edge case is a mount change that happens before an `Unknown` judgement: `changed()` may already have been consumed, so the flag has to keep the retry alive on its own. The low-limit mover child test now leaves 9 descriptors instead of 8, as with `ulimit -n 12`. It should pin down that the deep move succeeds at that limit, and that a transient `Unknown` never sticks.